The test helpers for the command-line tools, the libuca tests and the recording tests each sit in their own namespace (ToolsTest, LibucaTest, RecordTest), and they repeat the same code. Both the tool tests and the libuca tests carry their own temporary plug-in folder class, with different error handling and cleanup. Polling loops are copied from file to file as well. I want the suites to share one namespace and one set of helpers, so that a fix in one place reaches every test. The tests must keep behaving as they do now.

The tool runner today lives in namespace ToolsTest. Its runTool already wraps TessaraVoltTest::runChild and names that namespace in full. Beside the runner, the same file defines its own PluginFolder. That class makes a "uca-tools-XXXXXX" temp directory with g_dir_make_tmp and symlinks each plugin into it. If a link fails, it throws after calling removeAll. Its listing() gives the names in directory order, and the destructor removes every entry and then the directory. The libuca test support has a second PluginFolder that does almost the same work, plus UCA_CAMERA_PATH handling and addFile/addLink. It also has a waitFor poller. Two classes with the same name in two namespaces is the real smell here.

I am moving all of these helpers into TessaraVoltTest, the namespace child-process already uses. The plug-in folder and the waiting helper become shared headers, plugin-folder.h and wait-until.h. tool-runner.h then includes plugin-folder.h, and its PluginFolder block, the unistd/gstdio/memory includes of the runner source and the TessaraVoltTest qualifiers all go. The libuca side keeps only what is its own: a CameraFolder that derives from PluginFolder and sets or unsets UCA_CAMERA_PATH. I chose inheritance over keeping two parallel classes because the environment variable is the only real difference between them. I am also switching the header guards to #pragma once and the comments to // style, to match the other files.

Some things still need a careful look. The shared PluginFolder must keep listing() with the same ordering guarantee the tool tests rely on. It must keep the throw-on-failure construction, and it must still offer addFile/addLink for the libuca tests. The libuca version reported failures with ADD_FAILURE and EXPECT, not by throwing, so I have to decide on one behaviour. Every test that calls ToolsTest::, LibucaTest:: or RecordTest:: has to be updated. The suites should pass unchanged afterwards, and UCA_CAMERA_PATH should be unset once a CameraFolder is gone.